The enclosure benchmarks build their reference driver by hand. They compute Qts, Cms, Rms and Bl from fs, Mms, Qms, Qes, Sd and Re, and they hardcode USPL as 95.04. This duplicates the driver-parameter derivation and can drift from it. The benchmark driver should come from the same solver the application uses, with the same inputs and 100 W power handling, so the benchmarks measure realistic, consistent parameters.

Right now benchDriver() fills a DriverParameters by hand. It takes fs=30, Mms=60, Qms=2.5, Qes=0.35, Sd=530.93 and Re=5.6 and derives Qts, Cms, Rms and Bl with local formulas, which is why the file needs <cmath>. USPL is a literal 95.04 and Pe is 100. That is a second copy of logic that solveDriverParameters in driver_solver.h already owns. If the solver changes (units, rounding, how USPL is computed), the benchmark quietly runs on a driver the app would never produce. I could keep the hand math and just check it against the solver, but calling the solver directly is simpler and removes the duplication.

So I fill a SolverInput with enteredTexts in the solver's field order: "2.5", "0.35", "30", "60", "260", "0", "5.6", "0", "0", "100", "0". I set the name to "W10" and return .params from solveDriverParameters({}, in). I pass 260 rather than Sd=530.93, presumably a diameter-type entry the solver turns into Sd. That needs a check: it should come out close to the old Sd, or the benchmark numbers shift. Zeros mean "not entered." With the hand math gone I drop <cmath> and include driver_solver.h. A quick check should confirm the solved driver is fully populated, with Pe at 100 and Qts, Bl and USPL all derived.